When a second relay is started on a port that an already-running relay holds, it fails to start, but it first opens the shared log file for writing and truncates it. The log of the relay that actually holds the port should be left intact and should keep growing.

Right now Relay::Start opens log_ with fopen in "w" mode as soon as the pad option is handled. Only after that does it call Listen. So a relay whose TCP port is already taken truncates the log file of the relay that owns the port and then returns false. The running relay still holds its own handle on that file and keeps writing at its old offset. That probably leaves a hole of NUL bytes ahead of its next lines, and its earlier "relay ready" line is gone. The fix is to call Listen before the log is opened, so a relay that cannot claim the port never touches the file. Switching to append mode would also stop the truncation, but then every fresh relay would inherit an old log. Listen runs before log_ is set, so I need to check that it does not call Log on its failure path.

For the test I start a second relay binary on relay.tcp with the same --log path, check that it exits with status 1, and then check three things: the first relay's log still begins with its original text, it contains no '\0', and a note the first relay writes afterwards appears in the file.